The TCustomDXSpriteEngine constructor and the constructor that TDXSpriteEngine inherits have no doc comments. Readers of the public header cannot tell what state a freshly built engine component starts in. Document both constructors so the header is consistent and users know what they get.

The header already documents the class as a whole and the destructor of TCustomDXSpriteEngine. The destructor's comment says it withdraws from a display that is still linked and then destroys the engine and every sprite of the scene. The explicit constructor taking a TComponent* owner has no comment at all. The same is true of the using-declaration that gives TDXSpriteEngine the base constructor. That leaves a gap exactly where a user first meets the type.

I'll add a short line to the base constructor. It says the component is owned by owner, starts with a new, empty engine and is linked to no display. This mirrors the destructor's wording. For the derived class I'll just point back to the base constructor's description rather than repeat it, since the inherited constructor behaves identically. These are comment-only edits, so nothing about behaviour changes and no test is needed. I should still check the constructor's definition to confirm it really creates an empty engine and leaves the display unset before stating that.